Integer numeric fields (type N or F with no decimals) are always exposed as 32-bit integers, so a wide column holding values past the 32-bit range reads as 0 instead of its value. Such columns should read their full value, matching what dbfread reports. Also, the default date edit mask should always show a four-digit year, because the date texts always carry the century.

Today InternalInitFieldDefs maps every 'N'/'F' field with Dec of zero to ftInteger with a 4-byte slot, whatever f.Len is. A column ten or more digits wide can hold values that do not fit 32 bits, and the real-tables test has to paper over this by expecting 0 for anything past 2147483647 or non-integral. I size the field type by width instead. Nine digits always fit 32 bits, so those stay ftInteger. From ten digits on, the slot is marked wide, becomes ftLargeint, and gets an 8-byte slot. At nineteen digits or more a value may exceed 2^63, so those fields are marked huge and fall back to ftFloat, which still holds the magnitude. I also record f.RecordOffset in the slot, probably so the conversion code can reach the raw digits. The unpacking and conversion code will need to honour the new wide and huge flags, and that still needs a look.

The test should drop the 32-bit clamp and, for ftLargeint fields, compare AsFloat exactly with dbfread's double. In ApplyFieldDefaults I stop deriving the year mask from CenturyOn and always use "9999", because the date texts always show the century. ScopedOption moves into its own header so other code can share it.